When the output file's disk fills up partway through writing the points, the final flush can still report success, so a truncated file goes unnoticed. Any write, flush or seek failure should be remembered and reported at the end, together with the system error that caused it.

Right now each failure in ByteStreamOutFile is reported only by the call that meets it. write_block returns whether its own fwrite wrote everything. flush returns the combined result of that block write and fflush. The large-write path of write_bytes and seek report only their own result. Callers often ignore per-byte or per-block return values while streaming points. So a short fwrite in the middle is lost, and a later flush with an empty block can return true. I want a sticky state: the first failure stores errno, or EIO if errno is zero, in error_number. After that, write_block, and so flush, return false. An error() accessor exposes the code so callers can report why the write failed.

I keep only the first errno, because later failures are likely consequences of it. The direct fwrite path in write_bytes records the error but still returns its own result. seek refuses to move once an error is recorded, because write_block now returns false. Callers that report the result of flush probably need no change, but that still needs checking. A test should force a mid-stream short write. It should check that flush returns false afterwards and that error() is non-zero.